Drag-selecting text in a text box should auto-scroll according to the view actually in use. A wrapped view should scroll by rows when the mouse leaves its top or bottom, and a one-line view should follow the caret sideways when it leaves the left or right. Today the text box decides this itself from its multi-line setting, which it should not.

Right now `mouseMoveEvent` works out by itself whether the drag point is outside. It checks `isMultiLine()` and compares either y against the top and bottom of `contents()`, or x against the left and right. `timerEvent` then repeats the `isMultiLine()` check before calling `scrollRows`. Which edges matter is a property of the view, so I'm moving that test into a pure virtual `beyondView` on the view. The one-line view checks x and the wrapped view checks y. The text box then just asks whichever view it holds.

With that done, the `isMultiLine()` guard in the timer is the only other place the text box second-guesses the view, so I'm dropping it. `scrollRows` will now be called with a vertical delta even for a one-line view. That only works if the one-line view's `scrollRows`, which it probably inherits without overriding, does nothing there. I still need to confirm that. `moveCaret(positionAt(...))` then handles the sideways follow. QRect's `right()` and `bottom()` are inclusive, so a point exactly on the edge does not count as beyond.

Tests should pin these down:
- In a one-line box, dragging past the left or right keeps scrolling.
- In a one-line box, dragging above or below only moves the caret.
- In a wrapped box, dragging past the top or bottom scrolls rows.
- Returning inside stops the timer.